When the installer creates the install folder, the folder takes whatever access its parent passes on. Below a drive root, that default lets every authenticated user add and change files. The service runs the client from that folder as the local system account, so a folder the install creates should get the access of the system's program files folder: full control for SYSTEM and Administrators, read and execute for Users. A folder that already exists keeps its own access. Separately, a DWORD DisplayVersion in the uninstall entry raises the type error, but the entry is left half-updated. It should stay as it was.

Today the first thing a fresh install does is files.CreateDirectory on the install folder, then WriteFile for the executable and the readme, then CreateDirectory for the program group. The simulated file system gives such a folder no access of its own. Querying it returns what the parent passes on, and below a drive root that means authenticated users can write. The service starts the client from this folder as the local system account, so anyone allowed to replace the client there changes what that account runs.

I don't want to create the folder with CreateDirectory and then patch its access afterwards. That leaves a gap between the two calls and doubles the ways the step can fail. Instead, the platform file interface gets a second way to create a directory, one that sets explicit, non-inherited access at creation time. The simulator routes both calls through one MakeDirectory, so the checks for already-exists, missing-parent and write-denied stay identical. It journals the protected call under its own name, and the install tests can tell the two apart. The program group folder keeps using plain CreateDirectory, because only the install folder holds what the service runs.

Installing over an existing folder stays as it is: the install does not touch that folder's access. I pin this down in the test so that it shows clearly which branch applies. In the simulator, that existing folder still reads back as unprotected and writable by users.

The second issue is the uninstall entry. DisplayIcon and DisplayName are written before DisplayVersion is read. When the version turns out to be a DWORD, the RegistryError "Invalid data type for 'DisplayVersion'" leaves those two new values in place, so the entry names the new files with the old details. The install should put the values back as they were before it wrote them. In the test they were absent, so they must be absent again afterwards. The DWORD version itself stays a DWORD, HelpLink stays unwritten, and the tray password stays unset. The journal should still show that DisplayName was written, which proves the rollback happened rather than the write being skipped. The install code change for this lives outside this test file and still needs a careful look at how prior values, including missing ones, are remembered.

The tests cover several things. The ordered journal for a fresh install now begins with files.CreateProtectedDirectory for the folder. The no-programs-folder test also asserts that no protected directory is created at C:\Orvex. A new test runs twice, once with the install creating the folder and once with it seeded beforehand. For the created folder, it checks that the access is protected from the parent and matches exactly the three entries: S-1-5-18 and S-1-5-32-544 with all access, and S-1-5-32-545 with generic read and execute, all inherited by children and none inherit-only. It also checks that none of Users, Authenticated Users or Everyone holds write rights. For the seeded folder, it checks the access is unprotected and still writable by users.

Outside this file, the files contract test covers the new directory call on both the real and simulated platforms. It must create one level only, report already-exists regardless of letter case, grant no write rights to the user groups, and still let the administrator write a file and remove everything afterwards.